Two form base classes handle Enter and Esc with near-identical copies of the same code, and the copies already differ in how they decide that a form is a child window. Both forms should share one definition of these keys so they cannot drift further.

Right now FormWindow::keyPressEvent and TFrmQvBase::keyPressEvent each do the same thing. On Enter, when the focused control does not keep Enter, they call focusNextChild() and accept the event. On Esc, they ignore the event for a child window so it does not close from its frame. Anything else falls through to QDialog. The only difference is the Esc test: FormWindow casts parentWidget() to QMdiSubWindow, while TFrmQvBase calls its own isChildWindow(). I will move this logic next to isEnterKey and keepsEnter, where the Enter-moves-focus filter already lives. Both overrides will then reduce to calling the shared helper and falling back to QDialog::keyPressEvent when it returns false.

The shared version moves focus through the existing focusNext(focus) helper rather than focusNextChild(), probably so keyPressEvent and the filter step through controls the same way. It uses the QMdiSubWindow cast for Esc, so I still need to confirm that TFrmQvBase::isChildWindow means the same thing. The header needs a declaration, and the source file needs the QMdiSubWindow include. Tests should cover three cases on both classes: Enter on a plain edit moves focus, Enter on a control that keeps Enter is left to that control, and Esc is ignored inside an MDI frame but still closes a standalone dialog.